When proposing the next free code fails, the old code stays in the code box. A later Add then inserts an entry under that stale code, or under an empty list or code. Such an entry can never be found again. Add should refuse these cases and report the failure with the usual "Add" message.

Right now, txtSCode_DblClick asks for the next free code of the list in txtMCode. If that query throws a platform::Exception, it only shows the error, so whatever was in txtSCode stays there. AddRoutine then passes the four boxes to coding::InsertEntry without checking them. A stale code, or a blank list or code, is written straight into the table. I could guard only the double-click path, but AddRoutine can be reached with empty boxes in other ways too. So I do both: clear txtSCode in the catch so no old code looks like a proposal, and make AddRoutine reject an empty listNumber() or a code that is empty after trimming.

The rejection goes through DataCommandErrorMessage(DataCommand::Add) and returns false, which matches how a failed insert is already reported. A code made only of whitespace counts as empty. The header comment for AddRoutine needs updating to mention the new false case. A test should set a code, make the next-code query fail, and check that txtSCode is empty. It should then check that AddRoutine returns false, the entry count is unchanged, and the last box is titled "Add".